When a file or folder name on the volume has characters with no exact ANSI (code page 1252) form, the extracted copy on the host carries the lossy ANSI form: characters become "_" or a best fit, or are dropped. A name like "名前.txt" comes out mangled even though the volume stores it in full Unicode. Such names should be written on the host with their real Unicode names. They should follow the same rules as any other name: the host's safety rules, length cuts at character boundaries, and numbering that keeps the name's form.

Today a host_path level below the root holds only an ANSI name as read from the volume. child() appends such a level. Opening a level, resolving a holder's last name, host() and display() all pass that name through host_component_name, and safe_component guards it. So there is no way to express a level whose real name is Unicode. Any record whose ANSI name lost characters is created under the degraded name.

I'll let a level carry either form. A new child_utf8() builds a level that records the name is already in the host's UTF-8 form. This fits better than converting the UTF-8 name back to ANSI, which is exactly the lossy step to avoid. I'll add host_component_name_utf8 and safe_component_utf8 as UTF-8 counterparts. The UTF-8 one maps malformed bytes to U+FFFD so the host always gets valid UTF-8. Both share the same empty/"."/".."/"/"/"\"/NUL check. A private levels() helper, listing the levels below the root outermost first, lets components(), host() and display() pick the right conversion per level rather than working from bare name strings. components() then returns each name in its own form, and display() shows names as created on the host, with trailing blanks and dots dropped.

Elsewhere, the naming rules must cut UTF-8 names on code-point boundaries and keep the form through numbering and defaults. The code that reads names needs to keep the UTF-16 name only when the ANSI form is lossy. Tests should cover a CJK name surviving to the host, a UTF-8 name that becomes ".." or contains "/" being rejected, malformed UTF-8 turning into U+FFFD, and mixed ANSI and UTF-8 levels in one path giving correct host() and display() output.